When new SMS replies arrive while the main window is hidden in the tray, minimised, or in the background, nothing tells the user, and replies go unnoticed until someone opens the replies screen. The user wants a desktop notice naming how many replies came and from whom, which the settings can turn off. Clicking the notice should bring the application back on the replies screen.

Today the tray class shows and hides the application window, sets its banner and hides the icon. Its icon's activated signal toggles the window on a plain click, and it never shows a message. The replies screen stores fetched replies without telling anyone they came. The tray icon already exists, and its showMessage goes through the desktop notification service where there is one, so it is the natural place for the notice rather than a custom popup. I'll give the tray a slot that takes the count and the sender list. It returns early when the count is below one or when replyNoticeEnabled in the settings says no. Otherwise it builds the text with replyNoticeText, keeps it in lastNotice_, and shows it with the application icon.

The messageClicked signal can fire with no notice of ours pending, so the handler does nothing while lastNotice_ is empty. Otherwise it restores the window and emits replyNoticeClicked. The wiring decides whether the replies are already in sight, and the main window switches to the replies screen. Tests should check that a zero count or disabled setting leaves lastNotice() empty, and that a click before any notice emits nothing.